The composition code stages the texts of candidate products and stacks in a separate arena region. They are copied into the work part only when a candidate survives pruning. This means two ways of making a text, a third region in the text arena, and a copy for every kept candidate. It also makes the pruned and unpruned paths build texts differently. I want every composition text made the same way, directly in the work part, whether or not the list is pruned afterward. Layout results must not change, and the arena and composition code should be easier to follow and reason about.

Today `besideRow` takes a `trial` flag, and `productText` chooses between `a.makeTrial` and `a.make` based on it. `besideOne` always makes trial texts. `besideCandidates` sets `prune` when `xs` has more than one candidate and then wraps the pruned list in `currentArena->keepTrials`. `stackedCandidates` does the same: when `need == kAll` and either side has at least two candidates, it builds each text with `makeTrial`, otherwise with `pairText`, and runs `keepTrials` after pruning when `Texts` is set. `keepTrials` copies each surviving text into `work_` and rewinds `trials_` to zero. The only benefit is that dropped candidates leave no `TextTree` behind in the work part.

That benefit costs a lot of structure. Every composition site has to know whether it will prune, pass that decision down, and remember to call `keepTrials` on every pruned return. There is a whole `Region trials_` whose contents are valid only until the next `keepTrials`. The texts are copied one by one. The stacking path also builds `Above` texts differently depending on whether it prunes: `makeTrial` in one case, `pairText` in the other. I would rather have one path. I would then accept that texts of dropped candidates stay in the work part until the caller rewinds it through `mark` and the existing rewind. That is probably how the work part is reclaimed anyway.

So I am removing the trial machinery. `besideRow` loses its flag and always calls `a.make(TextTree::Kind::Beside, x.lastWidth, x.text, y.text, nullptr)`. `besideOne` does the same. `productText` goes away. `besideCandidates` keeps its shape. The `ys.size() == 1 && xs.size() > 1` case still goes through `besideOne` and `pruned`. The general case still merges rows from the back and prunes only when `xs.size() > 1`. Neither case calls `keepTrials` any more. `stackedCandidates` always uses `pairText` when `Texts` is true and `nullptr` otherwise. It returns the raw stacks when `need != kAll` or both sides have fewer than two candidates, and prunes them otherwise. The pruning conditions stay exactly what they were. Only the text handling changes.

In the arena, `makeTrial`, `keepTrials` and `trials_` all go. I also want to drop `rbegin`/`rend` on `CandidateList`. They were probably only there for the trial-era code, but I need to grep for any remaining reverse iteration before removing them. I should also look at what `pairText` does beyond a plain `make`. The pruned stacking path now goes through it too, so if it does any sharing or special-casing, that now applies there as well. That seems desirable but is worth confirming.

A few edge cases need care. When `Texts` is false, no text is built at all, as before. When `xs` is empty, `besideCandidates` still returns early, and `stackedCandidates` still returns an empty list if either side is empty. One thing improves: previously `keepTrials` rewound `trials_` to zero unconditionally, so any trial text held across two composition calls would have been silently invalidated. With all texts in `work_`, a text stays valid until the work part itself is rewound past it.

Tests should pin down that the rendered layouts are identical before and after for beside and above compositions. The cases to cover are single and multiple candidates on each side, `ys` of size one, and `need` both `kAll` and smaller. A test should check that every kept candidate's text is walkable after pruning, including nested compositions built from pruned lists. It would also be good to assert that the work part's extent returns to its marked value after a rewind. That confirms the dropped texts are reclaimed there rather than leaked.